When a registry text file has a key header with no values, such as an empty parent written explicitly above its subkeys, saving the data silently drops that header. Round-tripping a file should keep every header the file had, in its original place, so files are not rewritten unexpectedly.

Today Serialize skips a key that is bare, meaning all its values are removed and it has no kept lines above, trailing lines or header comment, when it is a root-level key or it has children. The idea is that a key below it implies it. That holds for parents that CreateKey makes implicitly while parsing a deeper path. It is wrong for a key the file actually named with its own header, and such a header vanishes on write. ParseText makes no distinction between the two cases, so there is nothing to tell them apart.

I will mark a key as listed once ParseText reaches its header, and exempt listed keys from the skip. Order also matters. A parent created earlier as a side effect got its Order then, which would put it in the wrong place. So on its first real header I will give it a fresh m_nextOrder, and its position becomes the header's position. A repeated header for the same key keeps the first Order. Tests should check that an empty explicit parent header survives a round trip in its original position, and that an implied parent still is not emitted.